The JSON reader's string helpers always copy or decode a whole string. A response that carries a huge title, tens of megabytes for example, is read and copied in full even when the listing keeps only a short prefix. Callers have no cheap way to check that a response is one complete document rather than an error page or a cut-off body. They also cannot walk an object's members in order. I want bounded string extraction that never splits a UTF-8 character and costs time in proportion to what is kept. I also want a whole-document completeness check and member iteration.

Today json_strdup, json_unescape and json_text take no size bound, so a caller that wants a short text has to decode the entire string first and cut it afterwards. That cut can land inside a multi-byte character. It also spends time and memory proportional to the source string. The listing code wants every field capped at its text limit, so the cap should live in the decoder. The decoder should stop reading input once the kept bytes are full. I'll add a defaulted max_bytes parameter with a "no limit" sentinel, so every existing call still behaves the same. The cut always falls at the start of a UTF-8 character. For json_strdup the limit applies to raw bytes with escapes left as written, so a cut can end at a backslash or at "\u". That is acceptable because those are the bytes as stored.

Separately, I need json_document_complete. It checks that the text is a single object or array with only whitespace around it, every string terminated, and every bracket closed by its own kind. It does one pass with no allocation. Nesting gets a depth cap so that a long run of brackets is rejected instead of being tracked without bound. It deliberately leaves members and literals unvalidated. Null input returns false.

Member iteration gets a small struct holding the raw name and a value pointer, plus first/next functions that return false on an empty object, a non-object or malformed text. Tests should pin down several things. Character-boundary cuts should be checked for both raw and decoded text. A limit of zero should give an empty string. A 64 MB title should be cut quickly while later fields still parse. Completeness should be checked on a document at the depth cap and on one beyond it, on mismatched brackets, on trailing extra text and on escaped quotes. The fuzzer should trap if a result ever exceeds its limit.